The desktop program's Help menu offers only "软件帮助", so there is no way to see which version of Tessaly is running or basic facts about it. An "关于 Tessaly" entry in the Help menu should show this, to match the version the command-line tools print.

The main window header declares the menu handlers: ShowOptions, ShowEnding, ChooseSkin and the rest. BuildMenus fills the "帮助(&H)" menu with a single "软件帮助" action tied to ShowHelp. There is no handler for an about box, so the header needs a public ShowAbout slot next to the other menu handlers, commented "关于 Tessaly" like its neighbours. It also needs a private AddAboutItem helper that BuildMenus calls after the help action, which keeps the about wiring out of the long menu builder. main now sets the application version, window icon and desktop file name, and it includes an AboutDialog header, so ShowAbout can probably just open that dialog.

In the implementation I still need to give the new action an object name in the same style as HmnuRhelp and decide whether it has an icon. A test should check that the Help menu holds the about item after the help item, and that triggering it shows the same text as ProgramVersion().